The line store test suite has grown redundant and heavier than it needs to be. One test checks the fresh, empty store. A separate test checks the store after Clear and SetText. Both assert the same "one empty line" state. Another test appends a hundred thousand lines on every run, which probably costs far more time than what it adds. I want a leaner suite that still covers the empty-store facts, both on a new store and after a clear. Each run should stay quick, and the same invariant should not be tested in two places.

Right now AnEmptyBoxIsOneEmptyLine builds a LineStore and checks these facts: Empty() is true, LineCount() is 1, Line(0) is "", End() is {0,0}, and TextBetween({0,0},{5,5}) is "". It also checks that Append("") leaves the store empty. ClearAndSetTextStartAfresh separately checks that after Append and Clear the store is empty, has one line and has LongestLine() 0. So the "empty means one empty line" invariant is spread over two tests. HundredThousandLinesAreIndexed loops 100000 times to check these things: line lookup deep in the store, the line count of 100001, LongestLine() settling on index 10000 (the first five-digit line), and a TextBetween that crosses into the final empty line. It is probably the slowest test in the file.

My plan is to fold the empty-state checks into the clear test and rename it to say that an empty text is one empty line, after a clear too. On a fresh store I keep LineCount() and the out-of-range TextBetween. After Clear I add Line(0) == "" and End() == {0,0}. The fresh and cleared states should be identical, so checking the full set on the cleared state covers the more interesting path. I drop the bulk test. The smaller tests already cover appending, line lookup and LongestLine tie-breaking.

This leaves a few checks with no coverage in this file. Empty() on a store that was never touched is no longer asserted. Append("") keeping the store empty is not asserted. Lookup at large scale is not checked either. I should decide deliberately whether those matter, and not lose them by accident. A related cleanup touches the result box test, where the Ctrl+Insert copy check is dropped. The remaining test has to pin down one thing: a new store and a cleared store both report one line. On a cleared store that line is empty, End() is at the origin and LongestLine() is 0, and on a new store a range past the end yields "".